Starting a two-finger pinch always cancels any one-finger touch in progress. That includes a touch on a view marked exclusive-touch, which should keep its touch undisturbed by other fingers. When the active touch is on an exclusive-touch view, the pinch should go to no one and the touch should continue.

Right now sendPinch, on the beginning phase, cancels whatever one-finger touch is in progress. It then hands the pinch to the pinch recognisers of the view under the midpoint and its superviews. If there are none, the nearest scroll view that zooms takes it. That ignores exclusive touch. A view that claims exclusive touch promises that no other finger interferes while it is being touched, yet a second finger landing now wipes its touch out. I plan to check, at the beginning of a pinch, whether the touched view (touchedView) is exclusive-touch. If it is, I leave the touch alone and drop the pinch entirely, including its later changed and ended phases, so neither recognisers nor zooming scroll views see it.

Routing the pinch elsewhere while keeping the touch would still break exclusivity, so swallowing it is the consistent choice. The suppression has to be remembered for the pinch's whole lifetime. A pinch that began while blocked must not suddenly deliver changed or ended phases if the touch ends mid-pinch. Tests should pin down three things: an exclusive-touch view keeps its touch and gets no cancel, no recogniser or scroll-view zoom fires, and a non-exclusive touch still gets cancelled as before. The header comment needs updating to say this.